Several dialog and guidance files each keep their own private copy of the launcher lookup by name and of the snprintf-into-edit-field helper. These are near-identical duplicates that can drift apart. The module should have one shared version of each, so every caller behaves the same.

In this file, ownLauncher looks up the vessel named ownName and returns its interface, or nullptr when no object has that name. The same body appears in the configuration dialog, the autopilot actions and the heading routines. showOffset formats customZOffset with "%lf" into a 64-char buffer and writes it to the dialog item. The configuration dialog already has a setNumber helper that does exactly this, and the orbit-list dialog and insertion step each repeat it. I am moving ownLauncher into the module state, next to ownName. I am putting setNumber, and probably the number-reading helper, into a shared dialog-fields header. Then each file includes that header.

Here showOffset keeps its name and its "%lf" format but calls setNumber. The nullptr behaviour of ownLauncher stays the same. The shared reader needs a look, because the configuration copy caps input at kNumberFieldLength while the autopilot's readNumber allowed 63 characters. A test should check that an offset of 0 and a negative offset display exactly as before.